When a gauge needle turns, the whole rotated bounding square around it gets repainted. For a long, thin needle at an angle, that square is mostly empty, so every small step costs far more painting and transfer than it should. On a slow device, or over X11, this makes needle motion expensive. I want a turn to repaint only the area the needle's visible pixels actually cover, before and after the step. The screen must still match a full repaint exactly, with no ghost needle left behind, across small steps, diagonals, half turns and turns past a full circle.

Today a RotatingImageView reports the area it touches through coveredRect, a single QRect. For a needle drawn on a mostly transparent frame at an angle, that rect is roughly the square around the whole frame. Every setRotation damages that square, and every image change does too. That is wasteful when all that moved is a thin bar.

I plan to replace coveredRect with coveredRegion, which returns a QRegion of a few boxes laid along the needle. First I need the part of the image that is actually visible. findVisiblePart scans the alpha channel for the bounding box of non-transparent pixels. It pads that box by half a source pixel, since smooth sampling bleeds, and clips it to the frame. It handles three cases: an opaque image, an empty image, and the placeholder bar shown when a named image fails to load. The region is cached against the pivot and rotation, so it must be reset whenever the image, its name or the bounds change. setImage and setImageName must also damage the old region together with the new one, or a swapped image leaves its old shape on screen. A union of boxes is better than a polygon clip because the damage goes through QRegion anyway, and boxes keep the region small.

Since the repaint now happens under a clip made of several rectangles, painting can blend slightly differently at the box edges. The image painters will probably share a banded drawing helper so that clipped and full paints agree. I still need to check that helper.

The test has to prove that a partial repaint leaves no trace. I set both needles to a starting angle and flush the update requests. Then I turn them and flush again. I grab what the window actually shows and compare it against a full render from grab(). I allow a difference of two levels per channel for rounding under a different clip. A needle left behind would differ far more. The test rows cover a tiny step, a move onto the diagonal, a half turn, and a turn past a full circle.